`orvhost configure <filter> --show` lists each option with its key, kind, default and stored value, and nothing else. A key like FileMode=2 or DefSupport tells a user nothing about what the option does. To find out, they have to open the filter's own options dialog and match controls to keys by hand. The listing should add a meaning for each option, taken from that filter's dialog: the label the user would read there, and for a radio group or list the label of the value in effect. If a value matches no choice, the meaning should stay empty rather than be wrong.

Today the --show table has a header row, "option kind default stored", and then one row per option. The Row helper in ConfigureTest builds a regex of the four fields joined by " +" and nothing after the stored value. The fresh-profile test checks the header, the Count, ThrowAt and Prefix rows, and a line count of 15: the header plus fourteen options. None of this says what an option is for, and the users who need that are the ones reading the listing instead of the dialog.

The words should come from the filter's own dialog, not from a description table kept in the host. Such a table would drift from the French labels the filters really show, and discfetch even keeps its server options in a separate CDDB settings dialog. The background changes appear to work this way. A filter, asked through its option store, notes meanings from its options table and the dialog template, and discfetch uses MakeSettingsTable with kDialogCddbSettings. My job here is to pin that behaviour down from the host side.

The existing Row patterns have to stay valid while a fifth column may follow, so I append "( .*)?" to Row. The header check becomes Row(...) plus "meaning". To read the new column I add a Meaning helper. It finds the line that starts with the key and a blank, then skips four runs of two or more blanks. I split on runs rather than single blanks because meanings such as "Importer TOUS les Fichiers" hold single spaces. The helper returns "" when the option is absent or has no fifth column, so "no meaning" and "not listed" look the same. That fits the MediaType=9 case. One edge case: a quoted default or stored text with two blanks inside would throw the column count off. None of the options tested here has one, but it limits the helper.

The new test covers several ways a control gives an option its meaning. A radio group shows the label of the value in effect: FileMode=2 gives "Filtre", with the trailing colon gone, and FileMode=0 gives "Importer TOUS les Fichiers". DefaultType with nothing stored reads "Vidéos", so the default counts when nothing is stored. A check box gives its text, with the accelerator "&" stripped, as in GetComment. A box under a check box falls back to its frame's title, so Folder reads "Dossier". A list behind a label joins the two, as in "Support: DVD". The discfetch options must come from the CDDB settings dialog. Finally, MediaType=9 selects no button and must leave the meaning empty. Two of these reads use plain `configure <filter>` with no --show, which the test expects to print the same table.

Listing must still write nothing. The existing check that the config folder does not exist after --show stays as it is, so collecting meanings must not touch the profile.

Other readers of this table need a look too. The terminal form fixture's Stored parser anchors its regex at the end, right after the stored column. Once a meaning follows, it would skip every row and report nothing stored. Its row pattern probably needs an optional trailing column in the same way.